The tests for the "通讯参数" page still reach into the dialog's old plumbing: an atomic busy counter, the Modbus master held directly on the dialog, the page's unsaved counter and the PDO editor's record array, plus a worker busy guard. Driver access is moving behind a single session that owns the line, and the page's object state is moving into its own model, so these tests no longer fit. The page's behaviour must stay covered: loads, configures, store and the status poll that waits while a load uses the line. The closing-mid-load test belongs with the other closing tests.

Today this test file checks the page by reading internals. `loadFillsEveryRowAndSaysSo` and `whileLoadingTheButtonsAreHeldAndRowsDoNotOpen` compare `m_busy.load()` against 0 or 1. `aFailedReadChangesNothing` and `withThePortClosedTheLoadLeavesEmptyRows` close the port through `dialog().m_master`. The store tests set and compare `page().m_unsaved` as an integer, and one test reads `pdoEditor().m_pdoRecords[5]`. `theBusyCountEndsWithTheLastWorker` builds two `ui::BusyGuard`s by hand to show that the count drops back only after the last one. Now the dialog reaches the driver through `m_session`, the page's object state lives behind `objects()`, and the worker header goes away. Every one of those reaches has to follow.

The mapping is mostly direct. The master becomes `m_session.master()`. "Count is 0" becomes `m_session.idle()`, and "count is 1 during a load" becomes `m_session.busy(&page())`, which states more exactly what matters: the page holds the session. Unsaved becomes the boolean `objects().unsaved()`. `storeFollowsWhatWasConfigured` used to force the counter to 0 at its start. It now asserts that the page starts with nothing unsaved, because writing into the model from the test would defeat having a model at all. The record becomes `objects().pdoRecord(5)`.

The busy-count test was really standing in for one guarantee: the status poll keeps off the line while a load is using it. A counter unit test says nothing about that once the counter is gone. So I check it through the traffic. A line gate on the dialog stops the load at its first SDO upload, I wait until the gate is held, then start polling and clear the simulator's received frames. After three timer periods no frame may have arrived. I record that result before releasing the gate, so a failing check cannot leave the load stuck. Then I wait for idle, clear the frames again, and require that a frame arrives. The last one must be exactly the read of `kRealtimeStatus`: unit 1, function 3, start address and count, with CRC. That proves the poll comes back, not merely that it was quiet.

Once a job can hold the session, clicking configure or store may return before the job has finished. That is why sync configure and store in these tests go through `press`, which clicks and then waits for idle, and why I check that it returns true. The register-page buttons go through `fixture().click`, which probably also waits for the job to end. The look-behind-the-box pattern in `updatesAfterAFailureWaitForItsBox` now waits on `lineIdle()` instead of the counter. It is shared with the PDO editor test, so it moves into the fixture as `lookBehindEachBox`. `waitIdle` also has to consider the session, and not only the page's own SDO state.

`closingDuringALoadEndsSilently` leaves this file. Closing the program mid-load is a lifecycle question that now has its own test file alongside the PDO editor's closing case. The header comment says so, so nobody looks for that test here.

Edge cases I want the gate test to respect: the poll must not have been started before the load held the line, or stray frames would pollute the check. The gate's predicate, `isSdoUpload`, has to match the load's first transfer, or `waitHeld` will time out. The frames must be cleared after `startPolling` and again after idle, so that only the resumed poll is measured.